Several test sources for the page asset generator and the asset table no longer match what the project's formatter produces. Some lines run past the column limit: long initializer lists, range-for headers over brace lists, and calls to generate_asset_table and asset_table_source. Elsewhere an include sits in the wrong group. Every run of the formatter rewrites these files, which adds noise to unrelated diffs and would fail a formatting check. I want these tests brought into formatter-clean shape with no change to what any test asserts, so later changes show only real edits.

In this generator test file, the formatting problems sit in four tests. In StoredOrderPutsThePageFilesFirstThenByteOrder, the expected order for the seven-file case is a single line that runs past the limit. In ScriptHashIgnoresCrLfVersusLfOnly and BuildsTableFromTheFixtureFolder, a range-for header carries its brace list of strings on a line that runs past the limit. In WrittenSourceNamesEveryAssetAndHash, the generate_asset_table call and the asset_table_source call each overflow. The checks themselves are fine. They only do not match the formatter's output, so each formatter run keeps producing the same rewrites.

My plan is to apply the formatter's own choices and not hand-wrap to some other style. For the expected vector, the last element moves to its own continuation line. For the range-fors, the brace list breaks after the colon and is indented under the loop. For the two calls, the break comes after the equals sign, so the call sits whole on the next line. I could reflow by hand and maybe get something shorter. But then the next formatter pass would just churn it again, and ending that churn is the whole point. The result has to be byte-for-byte what the tool emits.

Other test files have the same problem and get the same treatment. The asset table tests have long fixture name lists, key lists and a page_hashes initializer. They also have a push_back of a truncated stream, and a single-statement for loop whose body wraps onto its own line. The local asset request tests have a string constant for the policy that gets split across literals. There, the trailing comments in the case table are realigned, and the config include moves below gtest into the project include group. The literal split is the one spot I check by eye, since adjacent literals concatenate. The joined kPolicy text should come out identical, with the space before "https://files.example" still kept. Probably a few more files need the same pass. I will run the formatter over the whole test tree, not just these.

No test logic changes, so there is no new behavior to pin down. The check is that the suites still build and pass as before. After that, running the formatter again over these files should produce no further changes, which shows they are stable under the tool.